A document window can't play its score today. The app does start and stop MIDI input, but nothing lets a user hear what they typed. Each open document needs Play, Pause, Stop and a Solo option that plays only the part under the editing cursor, plus reach to the MIDI settings and the MIDI input device. Playback must stop before edits, dialogs, export or printing, and when the window closes.

Right now the child frame owns the document, the view and the output handler. It routes commands through the output handler first and then through its own layout and edit switch. It has no notion of sound. The application creates one playback engine that lives as long as the program, so each document window should take a pointer to that shared engine rather than own a player itself. A null pointer means no playback. The frame keeps a solo flag because solo belongs to one document's editing state, not to the engine. Playback commands slot in right after the output handler in both commandState and runCommand, and the command code lives in its own source file so this class stays manageable. I'm adding play, togglePlayback, midiSettings and chooseMidiInputDevice.

stopPlayback has to be reachable from the document hooks, so edits stop sound, and from the view's Tab and Space keys. exportMidi and displaySettings call it first. The destructor stops the engine for this score before the view and document go away, since the engine may still be reading the score. Tests should pin down several things. Closing a window that is playing leaves the engine stopped. A command with no playback set is disabled. isPlaying reports true only for this document's playback, probably checked against the score pointer. Solo toggles per window.